Tests built on the scaled default-setup fixture have to set each register parameter with its own call, so tests that need many values end up as long, repetitive runs of Set calls. I want to set several named values in one readable statement, the way MakeSetup already takes a list of pairs.

Today ScaledDefaultSetup::Set takes one name and one value. It widens the parameter's min and max in base units to negative and positive infinity, then asserts that SetValueInBaseUnit succeeds, streaming the name into the failure message. MakeSetup in the other helper already takes an initializer_list of name/value pairs, and the free Put helper is getting the same list form. So the fixture's single-value Set is the odd one out, and tests probably repeat Set line after line.

I'm adding an overload of Set that takes an initializer_list of const char* and double pairs and forwards each pair to the existing single Set. That way every entry still gets the infinite bounds and its own ASSERT with the name attached. I'm not copying that logic into the loop. One catch: ASSERT_TRUE inside the inner Set only returns from that call, so the loop keeps going after a failure. The test still reports the failure, though. The header needs initializer_list and utility included. A test should check that every listed parameter ends up with its value, including values outside the parameter's original range.